Three playback settings misbehave. Choosing the external clock as the sync source has no effect: video simply paces itself. The frame-drop setting is ignored when showing pictures, so a slow machine falls further and further behind instead of catching up. After a seek, the first pictures all come due at once and run ahead of the sound. Closing a source from a thread other than the owner's also touches the decoder off its thread. Each sync mode should do what its name says, late video should catch up, and closing should be clean from any thread.

Today `MasterClock` returns the audio clock for audio-master playback with an audio device, or when there is no video stream. In every other case it returns `VideoClock`, so `AV_SYNC_EXTERNAL_CLOCK` behaves exactly like video master. `ComputeTargetTime` only corrects the delay when audio is the master. I want a real external clock kept under `PictLock`. It holds a value and the wall time at which it had that value. It stays NaN until the first picture after a start or seek is shown, which seeds it from that picture's pts. While paused it stands still. The state resets it to NaN in `FlushPictures`. On pause `SetPaused` freezes it, and on resume it restarts the time base. One predicate, `SyncsVideo`, decides whether pictures follow a clock other than their own, and `ComputeTargetTime` then compares the video clock against whichever master applies. While the external clock is still NaN, it falls back to the video clock, so the first picture never sees a bogus diff.

The seek problem comes from `frame_timer`. It is set when the video thread starts or the queue is flushed. Decoding from the key frame up to the seek target takes real time, so by the time the first kept picture arrives, the timer is already behind. Every later target is then in the past. For the first picture I raise `frame_timer` to at least now, unless paused, because a paused seek shows one picture and the resume shift handles the rest.

`Refresh` currently takes at most one due head per tick. It throws that head away only when `seek_done` is set, and it never honours `FrameDrop`. I am splitting the video path into `RefreshVideo`, with `TakeHead` doing the ring-buffer bookkeeping and `LateEnoughToDrop` making the decision. A due head counts as late once now is past the next picture's target. That target comes from the second slot if one is queued, or from the head plus `frame_last_delay` otherwise. Being late raises `skip_frames` by `FrameSkipFactor`. The picture is dropped if another is waiting behind it. A lone picture is dropped only when it is more than `DropLateness` past that point, so a stalled decoder does not make the screen go blank. Device inputs never drop. The refresh loops, so several late pictures can be discarded in one tick. Each one is counted in `PicturesDropped` after the lock is released. The paused one-shot show still bypasses timing and dropping.

Raising `skip_frames` needs a counterpart on the decoding side. The video thread skips frames against the index before filtering, and lowers the rate whenever it has to wait for a free queue slot. That wait should not count while a refresh is already pending, because the slot is about to free up anyway. So I need a locked read of `RefreshPending`.

`CloseSource` can run on the play thread, yet it calls `Decoder.SetFileHandle(nullptr)` and closes the input there, even though `Decoder` belongs to the owner's thread. I am parking the closed state in `Closed` instead. `ReleaseClosed`, on the owner's thread, detaches the decoder only if it still points at that input, and then drops the reference. Closing the input then presumably happens when the state is destroyed, and I still need to check that the state's teardown does close `ic`. `Stop` calls `ReleaseClosed` after joining the play thread. Other owner-side entry points, such as opening a new source, probably need it as well.

Tests should pin down the following:
- With external sync, the clock advances at wall rate from the first shown picture, freezes across a pause, and is NaN again after a flush.
- With frame drop on, a queue of two overdue pictures shows only the later one and counts one drop.
- A lone picture survives modest lateness.
- The first picture after a slow seek gets a target no earlier than now.
- Stop leaves the decoder detached only when its handle matched the closed input.